receivexy is meant to be polled in a tight loop. When it is called without an open port, it reports that once per process and then stays silent forever. A program that reconnects never hears about the mistake again. The report should come once after each initcom, not once for the whole run.

Today receivexy remembers that it has already complained in a function-local static `said`. Nothing else can reach that flag, so initcom has no way to clear it. After the first "no port is open" line, every later misuse is silent, even after a fresh initcom and closecom. I am moving the flag into `State` as `receivexy_misuse_said` and clearing it in `open_port`. Clearing it at the top, next to `s.shut()`, means even an initcom that fails to open re-arms the message. A null x or y counts as the same misuse and shares the flag. While I am in these entry points, I am folding the repeated try/catch blocks into one `guarded` helper. It keeps the "dazido: <call>: ..." report and the 0 return that the hand-written blocks give now.

The test runs two rounds. In each round, three receivexy calls with no port must all return 0 and produce exactly one "receivexy: no port is open" line on stderr. Then initcom(1) on the test listener must succeed, followed by closecom. Because the second round expects the line again, the test pins the reset on each initcom.